The rule that records which stand an airline uses, applied when a parked aircraft reaches or leaves its stand, is private to the live-flight code. Other engine code that ends an aircraft's stay on a stand cannot apply it, so those uses go unlearned. It should be callable from there too, with the same rules.

Today lf_learnStandUse lives only in the live-flight implementation file and takes a non-const LiveAircraft&. It returns early when the airline is empty or when cargoStand differs from cargo. Otherwise it adds a real StandLearning option for standNumber at the week slot. If that succeeds, it notes the use with lf_noteStandUse(weekSlot, hexid, true). lf_arriveAtStand calls it with parkedSlot, and lf_leaveStandBookkeeping calls it with lf_weekSlotNow(). Nothing else can reach it, so code elsewhere that takes an aircraft off its stand, probably the removal path, would have to copy the rule.

I will declare it in the header as gf_learnStandUse, matching gf_liveByHexid, which is being shared the same way. It will take a const reference, since it only reads the aircraft. The body stays the same, and both existing callers switch to the new name. A second call for the same stay is probably harmless, because lf_noteStandUse spaces uses by three half-hours, but each new caller still needs a look. A test should pin down that nothing is learned for an unknown airline or a cargo mismatch, and that a matching aircraft gets a real option and a noted slot.